Editing line descriptions (*_linea.txt) and service descriptions (*-.txt) today gets no help from an editor. The only way to check a file is to run `genera_scenario compile` or `dump` by hand and read the output. We want the tool to also be able to act as a language server that an editor can start as `genera_scenario lsp` and talk to over stdin/stdout. It should accept the `--stdio` flag that editors tend to pass, and it must work on Windows as well as elsewhere.

The command dispatcher in run_command knows compile, dump and plot, then help and version, and throws a usage_error for anything else. Every subcommand follows the same pattern: a usage string, a function that walks the arguments after the command name, calls help_or_version on each, and rejects unknown options with usage_error. I'll add an lsp subcommand the same way. It gets its own usage text and a line in usage_main. Its handler takes only --help/--version and --stdio. Many editor clients append --stdio without being asked, and stdio is the only transport I plan to support, so refusing it would break those clients for no reason. Any other option is a usage error. The protocol work itself belongs in a separate lsp module with a serve(istream&, ostream&) entry point. That keeps the command file thin and lets tests drive the server through string streams instead of real stdin.

The framing is the tricky part. LSP messages carry a Content-Length in bytes. On Windows, text-mode stdio turns LF into CR LF on output and CR LF into LF on input, so the byte counts would be wrong and frames would break. So before serving I need the platform layer to switch stdin and stdout to binary. That means a new function in the platform header, implemented with _setmode on Windows and as a no-op on the POSIX side. The exit status comes from serve. Per the header it is 0 only when exit follows a shutdown request.

Tests should pin down frame parsing, including malformed headers, and editing at UTF-16 positions across LF, CR LF and lone CR line ends. They should also cover how a document's kind is worked out from its URI or its contents. On the command side, an unknown option after lsp should still produce a usage error.